When titles load, the playlist window stutters on small machines, because title reading can occupy every core and starve the UI thread. There should be a sensible default worker count that leaves one core free for the UI, with a minimum of one.

The threaded title service takes an explicit `threads` count, and each worker holds its own reader from the factory. Callers have to choose that number themselves, and using every core lets readers starve the UI thread, so the window stutters while batches arrive. I want a single default next to `makeThreadedTitleService`: `QThread::idealThreadCount()` minus one, clamped with `std::max` so it never drops below one. On a single-core machine, or when Qt reports no count, the clamp still yields one worker. I'm putting it in the service file rather than at each call site, so the policy and its reason live in one place, documented in the header. A fixed constant would waste large machines.

This file needs `<QThread>`. The `<QPointer>` include seems unneeded here and can go, though I still need to check that nothing in the file uses it. Callers, probably the window's setup, should switch to the new default, and those call sites need a look. A test should pin down that the result is at least one and is never more than the ideal count, except where the clamp lifts it to one.